When a prompt (a warning or a yes/no question) comes up while a modal dialog is open, its box is owned by the main window, not by the dialog. It can end up behind the dialog the user is working in. Prompts raised during a dialog should belong to that dialog and appear above it.

Today QtPrompts::Show builds its QMessageBox with parent_ as the owner. parent_ is whatever window was passed to the constructor or to set_parent, and nullptr means the application. So when a modal dialog is open and some code inside it asks a question, the box is parented to the main window and not to the dialog, and it can sit behind the dialog. Changing parent_ every time a dialog opens would need each dialog to remember to set and restore it. Asking QApplication::activeModalWidget() at show time is simpler: it is whatever modal window is currently up. If it returns nullptr, I fall back to parent_, which keeps the existing behaviour when no dialog is open.

The header comment on the constructor's parent argument has to say that an open modal dialog takes over. For the test, the SeenBox helper should record the box's parentWidget(). The test then opens a modal QDialog, shows a YesNo prompt, presses No, and checks that the recorded parent is the dialog. The existing polling in ShowAndAct looks for a QMessageBox as the active modal widget, so it should probably still find the box once it is on top of the dialog.